The expert can now model the seats around it as tactical players when they really are, and in that mode its playouts play those seats by the tactical player's rules. That model is slower, but the speed benchmark (VelocitaEsperto) still only measures playouts in which every other seat plays by the standard rules. We don't know how much per-decision time, bid time and playout rate change when the tactical model is used. The benchmark should be able to measure that case too, selected from the command line, and its output should make clear which model was measured.

Today the benchmark takes an optional number of positions, builds one SimulatorePartita on regole.OK.txt and times 20000 playouts from the first card. It then seats a GiocaCartaEsperto at every seat for each budget and times the card decisions, bids and trump choices. Nothing tells the simulator or the experts that any seat is tactical, so only the standard model is ever timed. The simulator now takes ImpostaTattici and picks per seat through CartaModello, and GiocaCartaEsperto forwards its own ImpostaTattici to its simulator. So the benchmark only has to switch that on.

I'll read an optional second argument and treat it as the literal word "tattici". From it I build a five-seat array that is either all true or all false. That array goes to the benchmark's own simulator and to every expert right after it is created. Marking all five seats, including each expert's own, is simplest, since every seat is an expert here anyway. Any other second word, or none, leaves the standard model as before.

The tactical playout is slower, so I'll cut the playout count to 2000 in that mode so the run stays short. Playouts per second remains comparable because it is a rate. I'll also print which model the other seats use at the start, so runs are easy to tell apart in logs. The usage comment should mention the new argument. There is nothing to unit-test here. The table-level test elsewhere already checks that experts receive the right tactical seats. For the benchmark, a manual run in both modes is enough to confirm the header line and that the tactical run finishes.